A pasted note loses its lane and width whenever they lie outside the play field. For example, a note at lane 200 with width 200 is stored as-is by the native file, but after copy and paste it comes back clamped. A paste should take lanes and widths exactly as the chart text reader gives them. Notes written by a plug-in should still be kept within lanes 0..15 and a width that fits the field.

Right now KeepNoteStorable does everything at once. It clamps x to 0..kLaneCount-1, width to 1..(kLaneCount - x), height to 0..kMaxStoredHeight, and it zeroes crushInterval on anything that is not an AIR-CRUSH begin. The paste path and the plug-in host objects both call it. That is why a paste clamps lanes and widths that a chart file of the same text would keep. The native file holds such values, so a copy of them does not come back unchanged. I am splitting the function. KeepNoteStorable keeps only the height and interval rules, which apply to every note that comes from outside. A new KeepNoteInField clamps x and width and then calls KeepNoteStorable. The order matters: the width bound depends on the x that has already been clamped.

In this file, every plug-in write has to move to KeepNoteInField so plug-in behaviour stays the same. That covers SetProperties, every record in CopyFrom, CopyTo's target, and each note that Mirror touches. Otherwise plug-ins would start storing lanes outside the field. The header comment on the value rules needs the lane/width split spelled out. The shared value-rules test should expect a plug-in to clamp (lane 200 to 15, width 200 to 12, width 0 to 1) while a paste keeps the raw value. A case with a width that already fits should give the same result both ways. Other callers of KeepNoteStorable still need a check to see which of the two behaviours each one wants.